Every routine that checks or opens a serial port, and the transfer thread too, takes the message boxes and the program's window title as two separate arguments. Callers must pass "Portwick.dll通信" or "PortwickA.exe通信" alongside the boxes each time, and the pair is easy to split or get wrong. The title should be fixed once per program and then follow its message boxes wherever they go. Messages must look exactly as they do now: the same text, the same caption, and the same error flags.

Today CheckPortSettings, OpenPortDevice, ChkComPort and the TYmThread constructor each take a MessageBoxes& and a title string side by side. Main passes the same pair into every call, and the tests pass such a pair into every call. A title could drift from one call to the next without anything noticing. I'll bundle the two into a small Alerts value in the message-box header. It holds a reference to the MessageBoxes and owns a copy of the title. Error(text) goes through ShowError with the stored title, so the kMbIconError | kMbSetForeground flags that the tests check stay exactly as they are. I'll also add an Error(caption, text) overload for a box that carries its own caption, plus a plain Show(text, flags).

I could just default the title argument, but then the pairing stays loose and nothing stops a caller from handing a title to the wrong boxes. A small object passed by const reference keeps the call sites short. Because the tests build Alerts(boxes, "t") as a temporary, the functions must take it as const Alerts& or by value, not keep a reference to it in something that outlives the call. The boxes reference must outlive the Alerts, and main satisfies that through SystemMessageBoxes(). TYmThread may keep its alerts for its whole run, so I need to check whether it stores a reference or a copy. Main's alerts lives longer than the thread's scope, so either works there. Copying is cheap anyway. At the same time main moves the transfer fields into a TransferRequest that the thread constructor receives.

The tests change mechanically. They should still show that the title reaches boxes.shown[i].title unchanged, including the non-ASCII titles, and that the error flags are still set. The bad name and bad speed cases should each still produce exactly one box with the expected Japanese text. The in-use message for COM4 and COM7 should keep its exact wording.